The editor tests wait on the message loop for fixed stretches of milliseconds, hoping that posted messages have arrived by then. On a loaded machine they may not have, so tests fail at random. On an idle machine the waits are longer than needed. The tests should wait until the expected event has actually been delivered, so results do not depend on timing.

Right now the editor tests call EditorTest::pumpMessages with a fixed duration, 20 or 30 ms, which runs runDispatchLoopUntil for that long. After the resize test ends the stranger's modal state, it pumps for 20 ms. The menu test pumps for 30 ms and then expects both menu SafePointers to be null. An ended menu's window is deleted in a posted message, so a slow delivery leaves the pointer set and the test fails without any real fault. Other tests already hand-roll their own fix: a pumpUntil loop capped at two seconds, or a callAsync sentinel pumped until it runs. I would rather put both patterns into one shared support header than keep copies in every file.

The first pattern waits on a condition. Where the test knows what it expects, here both menus being gone, I wait for exactly that. The second pattern drains what is queued. Where the test only needs earlier posted messages to have run, as after exitModalState, I use deliverPostedMessages: posting a message and running it means everything queued before it has run too. Once every caller uses the helpers, the old pumpMessages can go. Each helper should stop after a bounded wait so a hung loop fails instead of blocking. It should return whether it got there, so callers can assert on it. The existing EXPECT_EQ checks on myMenu and othersMenu stay as the real assertions.